The command-line tool can segment text and print codes, but it cannot prepare a file the way the open-text dialog does. I'd like to open a file, apply the symbol and letter filters, and print the result or its marks. That way text preparation can be checked and scripted without the GUI. Users would call it as `orvane-cli prepare FILE [--filter-symbols] [--filter-letters] [--marks]`.

Right now the front of orvane-cli is a table of Subcommand entries. Each entry has a name, a usage string, a one-line description and a handler. The table has "segment" and "codes" and nothing that opens a file. Adding a command should take only one more row in kSubcommands plus the header for its handler. The handler, runPrepare, goes in its own cli/preparecommand.h, not with the language commands. It most likely reuses the same preparation logic the dialog calls, so the CLI and the GUI can't drift apart.

The tests need to cover several cases. With no filters, CRLF line breaks and leading whitespace go away and the text joins into one line. With both filters, punctuation and Latin letters and digits are dropped. --marks prints the mark string. The error cases should exit with status 1. A file with too few Han characters should give the dialog's message. A binary file of NUL bytes should be reported as not a text file. A missing file should be reported by its name. The CLI test's header comment also needs to mention prepare.